The TicInbound tests fail when run as an ordinary user. Two tests, AppendsNeverFollowASymbolicLink and DoneDirectoryThatIsNotPelixsOwnIsLeftAlone, hand a symlink or a directory to another user or to root. Only root is allowed to do that, so a developer or CI job without root fails on the setup assertion before testing anything. The suite should pass for a non-root user, and the cases that can run unprivileged should still run. Those cases include the link owned by the running user. Only the cases that truly need another owner should be skipped when not running as root.

In AppendsNeverFollowASymbolicLink, each case carries a fixed uid_t owner and calls lchown on the symlink it creates. Most cases use 0, one uses 65534, and the last expects the link to be followed when it belongs to uid 0. As an ordinary user, lchown to 0 or 65534 fails with a permission error. The ASSERT_EQ on its result then aborts the test. So the test depends on running as root, and it never exercises the logic it is meant to check.

What the cases actually distinguish is whether the link belongs to us or to someone else. The literal uid is not the point. I will replace the owner field with a bool foreign and compute the owner at run time. It becomes 65534 when foreign and ::geteuid() otherwise. With that, the "own link" cases chown to the current user, which always succeeds. The final pelix.log case still expects the link to be followed, now because the owner matches the effective user running the code, and that is probably the condition the production check relies on. I could drop lchown entirely for non-foreign cases, since a freshly made symlink already belongs to us. Keeping the call with geteuid() leaves the setup uniform and works the same under root.

A foreign owner can only be set by root. Without root, the foreign pelix.log case, which expects status 7 and no following, cannot be set up. I will skip it when geteuid() is not 0 and add a short comment saying why. The alternative would be to split the case into its own test and use GTEST_SKIP. That would make the skip visible in the test output, but it would separate a case from its table for little gain.

DoneDirectoryThatIsNotPelixsOwnIsLeftAlone has the same problem. Its "directory of another user" case, where link is false, needs the directory handed to someone else. The link case needs no privilege. So I will skip only the non-link case for non-root, with the same kind of comment. I should check that nothing later in that loop chowns for the link case too. By the case's name it probably doesn't.

While I'm in the file, I'll rewrap the overlong "renamed by the mailer" entry in OnlyRecentFileMissingTicsAreRetried to fit the line limit. The other files are getting the same kind of rewrapping, and OwnPathLine also gets a local variable, which changes no behaviour. The tests should pin down three things. A link owned by the running user is still followed for the log. Links in file areas, announce files, flo files and the bad-TIC index are never followed, even when the running user owns them. And when run as root, the foreign-owner cases still check refusal.